Exporting a department as a table with explanations gets very slow on deep downlines. Each row's explanation goes through that member's whole downline again, so a long chain of generations costs time roughly proportional to the square of its length. The detailed table should come out in time that grows roughly with the number of members. Its text must stay exactly the same: every figure and explanation per row, in list order, with the same header and escaping.

Right now `table` writes the header, then calls `line` for every member of `department.DepList()`. When `detail` is set, `line` appends `escaped(department.Detail(m))`. `Department::Detail` is documented as linear in the member's downline. On a spine of many generations, each ancestor's downline covers nearly everyone below it, so the whole table becomes quadratic. The row figures themselves are cheap: level, id, name, points, status, bonus and reserve. The cost is all in building the explanations one member at a time.

The department now offers `Details()`, which returns every member's explanation in list order from a single pass. In `table` I'll call it once, only when `detail` is set, and otherwise use an empty vector that is never indexed. Then I walk the members by index and pair row i with `details[i]`. `line` still serves single rows, so it keeps calling `Detail`. To stop the two functions drifting apart, I'll pull the shared tab-separated figures into a small helper in the anonymous namespace, next to `escaped`. Both then append a tab and the escaped explanation the same way. I'll view the list as a `std::span<const TDepMember>` and add the `<span>` and `<vector>` includes. I should check that the type returned by `DepList()` converts to that span.

The index pairing depends on `Details()` returning exactly one entry per member, in the same order. A test should pin that down by comparing `Details()` entry by entry against `Detail(m)` and checking the sizes match. A deep chain of generations should also be exercised, so both paths are shown to agree there as well.